Asking for the evidence values at a few cells currently reads every strip of every layer, top to bottom, even when the requested cells sit in a handful of rows. On large rasters this is wasted I/O. The lookup should read only the strips that actually hold a requested cell.

Right now `ValuesAt` relies on `ForEachStrip`. That helper walks each layer from row 0 in steps of the raster's `PreferredRowCount` and calls `ReadRows` for every strip. For each strip, `ValuesAt` binary-searches the sorted `order` for the cells in that strip. Strips with no requested cells are still read. The only other user of `ForEachStrip` is `Cover`, which scans the whole grid. The background drawing in the point-file code is moving out, probably into `geo/sample_draw`, and that was probably `Cover`'s caller. If nothing else uses it, I can drop `Cover`, the `Coverage` struct and `ForEachStrip`, but I still need to check for other callers.

I will inline the strip loop into `ValuesAt` and drive it from the sorted cells rather than the rows. For each layer, I take the next cell and align its row down to a multiple of the strip height. I read that one strip, clamping the row count at the grid's last row so a partial last strip works. Then I consume every cell that falls inside it before moving on. This relies on `Cell`'s ordering putting row first, which I still need to confirm. The height stays at least 1, and an empty cell list reads nothing. A test should check that values match a full scan for cells spread over several strips, including the partial last strip and NaN cells. Ideally a counting raster stub would show that untouched strips are never read.